When a picture fails to load, the program writes its diagnostic straight to standard error with a hand-built prefix. That puts it outside Qt's message handling: a message handler cannot catch it, logging rules cannot filter it, and tests have to capture raw stderr to check it. Path names can also come out garbled. The file path is written as locally encoded bytes, and keys are widened from Latin‑1 when building paths. Picture-loading failures should go through Qt's logging with the same "ayat-explorer: " prefix, and keys and paths should read correctly as UTF‑8.

Right now `report` calls `std::fprintf(stderr, ...)` and puts "ayat-explorer: " in front of the message itself. The path it prints comes from `QFile::encodeName(path)`, so the bytes depend on the local 8-bit encoding. The fallback note in `variant` does the same thing with `pathOf(key)`. Meanwhile `pathOf` and `variantPathOf` turn the `std::string_view` key and extension into a QString with `fromLatin1`. A key that is not plain ASCII would therefore become a different file name from the one the key spells in UTF‑8. A message written to stderr this way bypasses Qt completely. The tests in the test files currently wrap the store in a `StderrCapture` to read it.

I want a logging category named "ayat-explorer" and `qCWarning` in `report`. Qt's default output prints the category name before each message, so the prefix stays without my writing it. I am not going to call plain `qWarning`, because that loses the prefix, and it would let users filter nothing in particular. With the message going through Qt, the path should be printed with `qUtf8Printable`, not `encodeName`. In `variant` I can build the message with `pathOf(key).toStdString()`, which is UTF‑8. To match that, keys and extensions become QStrings through `fromUtf8`. For ASCII keys nothing changes, and the catalogue keys in the tests are all ASCII. `<cstdio>` is no longer needed.

The tests have to stop capturing stderr and capture Qt messages instead. They will use a `MessageCapture` from a `common/message_capture.h` header that replaces `stderr_capture.h`. That header still needs writing. It should install a message handler and record the text, and probably the category as well. The existing tests should still hold after the switch. A missing file is reported once, with its key and path. A wrong encoding is refused whole. A missing @2x variant names the fallback path. The capture helper has to restore the previous handler so that tests do not leak into each other.